The scripted edge-case run of the game loop leaves several in-flight behaviours unchecked. It never tests that r, t and e do nothing while the ship is flying. It never checks that an item just ahead of a ship moving right is collected by the ship itself, not by its trail, or that a fading item is collected one frame later. It also never ends a round early: neither Escape in flight nor the window's close button after a crash is exercised, so nothing confirms that Mode A's and Mode B's records are saved then. These paths need coverage so regressions show up.

The edge run is a list of frame-numbered steps per mode. Each step mutates the round or pushes input, and PlayEdges plays it for a frame budget that is probably a count of frames. In the second Mode A list the ship crashes at frame 46 and t goes back to the title at 48, with a budget of 60. The second Mode B list only forces a crash through a -156 shift, with a budget of 3. No step ever sends r, t or e while the ship is still flying. Every round ends through the normal crash-then-key path, so the early-exit and record-saving paths never run.

For Mode A I want a flight step just before the crash. It pushes r, t, e and a right arrow in one poll and clears the items. It sets the gauge to 50 and puts the ship at x 100. It places one opaque item at the ship's y, kShipStep + 11 past x 100, so that one right step puts the ship on it. It places a second item 10 below, with alpha two kFadeStep below kOpaque, so that it is fading. The point is that the ship's new position, not the trail it leaves, is what picks up the first item, and the fading one is taken a frame later. The crash step then has to release the right key before moving the ship off to x -12. Otherwise the held key would keep steering. The crash and title steps move from 46 and 48 to 48 and 50, and the budget rises to 70 to leave room.

For Mode B I give the crash step a score of 30000 so the saved record is distinctive. Two frames later the window's close request arrives, and I raise the budget to 5. That needs PushQuit, which today is declared in the shared test-support header and defined beside it. Its neighbouring comment already points key events to PushKey.h, so I move it next to PushKey there rather than pulling the whole support header into this program. Anything else that calls PushQuit needs a look to confirm it still builds. A third, short Mode A list sets the score to 5000 and presses Escape in flight, with a two-frame budget, so that path saves Mode A's record. It runs after the Mode B lists and before TitleKeys.

The run should pin down several things: that r, t and e leave flight untouched, that the pickup order is ship first and fading item a frame later, and that both early exits end the round with the right mode's record saved. Separately, the round loop should be shown to keep its 16 ms pacing. A timed Escape after roughly 320 ms should leave the score within a loose band that tolerates slow sanitizer builds.